Row reading can hand out space when the reader owns no block yet, for example a zero-size first row, or probably a read after earlier blocks were let go. Every row must land in a block the reader actually holds, so repeated reads in one run stay correct.

Today TReadRows::NewRow takes a new block only when the requested size is larger than m_free. The new block is 2 MiB, or the row size rounded up to a multiple of 2 MiB, allocated with std::aligned_alloc. The check trusts m_free alone. If m_blocks is empty while m_free is zero and the size is zero, or probably while m_free still holds a count left from blocks that have since been freed, the row is carved from memory the reader does not own. Releasing the company rows read at start-up, and reading fresh rows later in the same run, probably makes that second case real. The fix is to also allocate whenever m_blocks is empty. I prefer this to resetting m_free wherever blocks are dropped, because it holds no matter which path clears them. I am also putting the includes back in order.

A test should read rows, release them, and read again in the same run, with the results still correct. It should also cover a zero-size first row. I still need to check every place that clears m_blocks and see what it leaves in m_free.